After the program restarts, link-margin alerts lose their memory. The first health test of each direction after a restart has nothing in memory to compare against, so a margin that dropped while the program was down is never reported. The first measurement after a restart should be compared with the newest measurement already in the results store, so alerts continue across restarts.

AlertRules_LinkMargins compares each known direction with its entry in lastMargin, which exists only in memory. After a restart that map is empty. The first measurement of each direction therefore becomes the baseline and never raises an event, even when the stored history shows it was better before. Results_HealthNodeTested already has the sink, and the sink can answer LastLinkMargin for a network and a direction. So I'll pass a callback, `stored`, into the rule. Any direction that is known but missing from lastMargin gets seeded from the callback before the normal comparison runs. I'm choosing a callback over having the rule reach into the store itself because the alert rules don't know about the sink. The parameter defaults to empty, so other callers stay unaffected.

Timing matters. The callback has to run before this node's result is written to the store, otherwise the "newest" it returns is the current measurement. So the alert call moves below the point where the sink is fetched, and it still comes before the write. The store read may hit the disk, so I'll collect the unseen directions under rulesLock, release the lock, query, and then take the lock again to insert. I use emplace so that a concurrent measurement that already filled the key wins. The query only runs when Alerts_Installed reports a sink, which needs a new function. A stored value that isn't known is skipped. A test should check that a stored better margin followed by a worse first measurement raises an alert.